Taking a shot is requested with a bare true/false flag meaning "active window or not". At call sites such as the preferences callback, it is unclear which capture is meant. The capture choice should be named explicitly, with exactly the same behaviour as today.

Today MainWindow::TakeShot takes a bool activeWindow. True calls GrabActiveWindow, which can come back empty. False wraps GrabEntireScreen(settings_.CaptureScreen) in an optional. An empty result returns early, and otherwise the shot goes to PrintShot. The lambda passed in BuildPreferences forwards a bool in the same way, so a reader of any caller sees only "true" or "false". I want a small enumeration of capture kinds in its place, so each call says what it captures. It also leaves room to add another kind later without piling up booleans. I am keeping the existing two-way split. The test is whether the kind is ActiveWindow; any other value falls to the entire-screen path, which matches the old false branch.

The header declaration changes along with this. The callback signature the preferences code expects changes too, and that probably lives in another file that needs a look. The other TakeShot callers, probably the hotkey and command handlers, need their true/false arguments replaced with the matching kind. A test should check that each kind calls the right grab function. It should also check that an active-window request with nothing in the foreground still prints nothing.